The map tools keep their own private copies of definitions the game already has: the partition-tree record layout and its child-index decoding, the map side length, the area-code count and the static, actor and door limits. Nothing ties these copies to the game's own, so if the game's layout or limits move, the tools can pass a map the game reads differently, or reject one it would accept. The tools should take all of these from the game's definitions, with the checker's verdicts on existing maps unchanged, so that "passes the checker" keeps meaning "the game reads it the same way".

This file holds the front-to-back ordering check. It walks the partition tree from each sampled viewpoint, casts rays to confirm that wall segments come out in the right order, and repeats the check while pushwalls slide. Today it works on the tools' own TreeRecord. It reads the split or plane coordinate from a field called `line`. It gets children through tree_greater and tree_lesser, which assemble little-endian words from start/end and row/area. It also bounds its tile loops with the tools' own MAP_SIDE. Each of these mirrors something the game defines for itself, and the only tie between the two is a pair of static_asserts on the size and on the offset of the row field.

The trouble is drift, not any current wrong answer. The static_asserts catch a change in size but not a change in meaning. They would miss reordered fields, a different child encoding, or a new map size or limit. The object check in the other file shows the same risk: it carries its own 400/64/127 limits, where it should be asking the game what it keeps.

I could keep the copies and add more asserts comparing them to the game's values. That still leaves two sources of truth and makes every future change a two-place edit. The cleaner route is to delete the tool-side structures and constants and include the game's state headers. Then the checker reads records as BspRecord, uses `plane`, and calls bsp_greater_child and bsp_lesser_child on a pointer to the node. The loops bound on MAP_SIZE. Tool-only vocabulary stays where it is: TREE_SPLIT_Y/X, orientation_of, face_is_vertical and face_seen_from_greater describe how the checker interprets records, not how the game stores them.

Several edge cases need care. The child accessors return indices read straight from map bytes, so the `index >= bsp.size()` guard and the BSP_MAX_DEPTH cut-off at the top of front_to_back must stay exactly as they are. Before I trust that the results are unchanged, I need to confirm that the game's accessors decode the same greater/lesser order and byte order as the old helpers. If they don't, every ordering verdict flips. The greater_near test and the segment visibility test keep their `* 128` scaling and the offset from the scene, so only the source of the plane value changes. The actor limit needs attention in the object check. The old constant counted actors besides the player, so the game's count presumably includes the player, and the comparison becomes MAX_ACTORS - 1.

Other code has to follow. The other checker and the map compiler use MAP_SIDE, LEVEL_AREA_CODES and the MAP_MAX_* names and must switch to the game's names. find_pushwall_record and walk_tree must use `plane` and the new child accessors. The shared tools header loses its record struct, its accessors and the level-table sentinels, and must include the state headers in place of the renderer one. Anything else that still uses the removed LEVEL_END, SOUND_IDS_END or WALL_PAIR_COUNT constants needs a look, because deleting them will break its build.

Tests should pin down behaviour, not names. The ordering check and the object check should give identical problem lists on the existing sample maps before and after. A small hand-built tree should show that the greater child is visited first when the viewpoint lies beyond the split. A map with exactly the maximum number of actors should pass, and one more should fail, so the limit is shown to be unchanged.